Door, boss door and lab door code each build a throwaway voice handle and call Snd::playSound with the same long argument list just to fire a sound once. This duplication is noisy and easy to get wrong. Each fire-and-forget sound should be a single readable call.

In this door file, the local helper playDoorSound creates a zeroed VoiceHandle. It calls Snd::playSound with the door's kSoundPriority and a fixed tail of 1, 1.0f, 0.0f, -1.0f, then drops the handle. BossDoor has a near-copy, playGateSound, that returns the handle, and LabDoor writes the same call inline. The cause is that Snd has no one-shot entry point, so every door spells out the full call again. I am switching to Snd::playOnce(name, priority). It takes an optional trailing argument and an out-handle, which the boss door needs to keep `voice` for stopVoice. Keeping a per-file wrapper was the other route the code offers, but that is exactly the repetition I want gone.

The calls here never look at the handle, so the two-argument form is enough. I still need to check that playOnce's defaults match the old 1, 1.0f, 0.0f, -1.0f arguments. A test should confirm that the slide and blast sounds still play once with unchanged priority and the same level guards.